When two records in a video report set share one frame buffer, which happens after copyTo, applying an Fm' or F factor scales that buffer once per record. The shared frame ends up with a compounded scale. It should be scaled exactly once, and undo should restore it correctly.

Today apply_Fs_Factor and apply_F_Factor loop over every record from 1 to Anzahl(). For each one they save FmStrFrame (or FoStrFrame) into its saved buffer and then scale it by x. copyTo shares frames between records. So when two records point at the same buffer, the second pass saves the frame that is already scaled and scales it again. The result is x squared, and the second record's saved copy holds scaled data, which probably breaks undo as well. I want to track which buffers each apply call has already handled, keyed on the raw pointer, and skip repeats. A null frame should still pass through so the existing handling stays as it is. I prefer this to un-sharing the frames in copyTo because sharing is deliberate.

The same guard goes into both apply functions, and the header comment should state that a shared frame is scaled once. The test appends a copy of record 1 and applies 2.0. It then checks that the copy's frame is the ramp times 2, not times 4. After undo_Fm_Factor it checks that record 1 is back to the plain ramp.